The "Sistem İşlemleri" menu gives the administrator no way to back up the company's books, to restore them from a backup, or to open a new working year. Today this work has to be done outside the program. Add these three commands to the system menu: "Yedek Al", "Yedekten Dön" and "Yeni Çalışma Yılı". Only users with the management right may use them, and they should be grouped together under the user commands.

The command table drives the system menu. Each row gives the menu, caption, required right, key, button caption, hidden flag, separator flag and target. Right now "Kullanıcı Tanımlama" is followed directly by the costing commands. I'll add three rows after Users, calling free functions declared at the top of the file beside recostIssues and friends: backupBooks, restoreBooks and newWorkingYear. They are implemented in bookcommands.cpp and wired with runs(...), since they are actions, not forms to open. They need Right::Yonet, like Users, not anyone. The Command enum needs BackupBooks, RestoreBooks and NewWorkingYear in the same position.

For the separators, Users already carries a line after it. The two backup rows take no separator, and NewWorkingYear takes a line so the costing group stays set apart. The menu test's expected captions then gain "-", "Yedek Al", "Yedekten Dön", "Yeni Çalışma Yılı", followed by the existing "-". Tests should check four things. A backup writes the chosen file and reports "Yedek alındı: " with the native path. Restoring asks for confirmation first, and declining leaves the books alone. Confirming brings back the backed-up state and reports "Yedekten dönüldü.", with no error shown. The new-year command should propose the next year and a database name, ask, and then create the company.